Under a time control the clocks can be cheated without meaning to. When a game resumes after looking back through its history, after the program is closed and the game taken up again, or after a start-of-turn box such as "MANの番です" is dismissed, the side to move gets its current turn's time back and starts counting from zero. The time a box sits open is also charged to the player. The clocks should only ever move forward for the side that has the move, and they should be paused while the game itself is waiting on a box.

Today every point where a turn begins or resumes sets s_.時計.手番開始時刻 to 現在秒(). That happens in SENTE_Click, GOTE_Click, START_Click, both resume branches of 再開を告げる, and the end of 人の手を指す. Timer1_Timer and 経過秒更新 then measure 経過秒 as the time since that moment. That is fine without a time control, where only the elapsed display is at stake. Under 持ち時間制 it means any resume wipes the seconds the side had already spent on its current move. The 告知 box is raised right after the reset, so the seconds spent reading it count against the player. 終了処理 also just stops things, so a game closed mid-turn keeps nothing of the running turn.

The cause is that a turn under a time control is tracked as a single start timestamp instead of accumulated seconds per side. The clock state already carries 走る側 and per-side turn seconds (the restore in 前回の対局を確かめる fills 手の秒MAN and 手の秒COM). So I build on the clock helpers: 時計を切り替える, 時計を止める, 手の秒 and 手を終える. A turn then continues from where it stood rather than restarting. I could instead shift 手番開始時刻 back by the spent seconds on each resume. That would still lose the time across save and restore, and it would still charge box time. Keeping a running side makes pausing and resuming explicit.

I add small helpers in this file. 時計側 and 側の手番 map between turn values and clock sides. 人の側 and 対局が進行中 / 時計が進行中 tell whether clocks should count. 手の経過秒 returns the whole turn under a time control and falls back to 経過秒更新 otherwise. 手番の時計を動かす hands the clock to the side on the board, or to なし when the game is over or a record is being stepped through. Without a time control it keeps the old behaviour of setting 手番開始時刻 to now. 手番の初めに告げる stops the clock and stops Timer1 so no tick fires under the modal box. After the box it restarts the timer only if it was running, then starts the side to move. The start-of-turn 告知 calls in the click handlers and 再開を告げる all go through it. The autosave-failure box needs different handling: 時計を止めて告げる puts back whichever side was running, because that box interrupts a turn rather than starting one.

In 人の手を指す the elapsed time for the mover comes from 手の経過秒 and is booked with 手を終える rather than added straight to the total. Afterwards 手番の時計を動かす passes the clock on, or stops it if the move ended the game. In Timer1_Timer the 手番開始時刻-based 経過秒 must move below the time-control branch, or it would overwrite the value the time-control path keeps. 時計を描く draws both sides and sets 残り表示_ from the running side's remainder. 終了処理 calls 自動保存する when a clock is running, and that save folds the turn-so-far into the kept state.

Other places need the same treatment. 棋譜の局面を置く should show the game's clocks, not the entry's totals, while a timed game is going on. REVERSE_Click should leave the game to be resumed. MATTA_Click no longer simply resets the start time. The restore path checks that the kept time control is one the menus offer. It restarts a person's clock from the moment the question is answered; the computer's clock waits until it thinks again.

A test should drive random actions with a timer tick after each and compare clock snapshots before and after. It should check that the time a start-of-turn or save-failure box is open is charged to nobody, and that looking back and resuming never returns time. It should also check that a game quit and taken up again keeps the running turn's seconds, and that only the side with the move ever loses time.